Forms laid out for Windows faces like Tahoma, Arial, Arial Narrow and Times New Roman get those faces mapped to DejaVu families. DejaVu Sans and Serif set text noticeably wider than the faces they stand for, so captions overflow, clip or wrap and the designed layouts break. Each mapped face should set text about as wide as the face it replaces. Arial Narrow should be recognised too. Whoever sets a face mapping should also be able to give a width in percent, so that forms keep their layout.

Today the face map is a plain upper-case face name to family string. kDefaultMappings sends the dialog faces and Arial to "DejaVu Sans", the Courier and terminal faces to "DejaVu Sans Mono", and Times New Roman to "DejaVu Serif". FamilyFor returns the family name, and MakeFreeTypeFont builds a TFreeTypeFont at the requested pixel size. Nothing adjusts horizontal size. The alphabet A–Z a–z takes about 32.1 em in DejaVu Sans against 28.5 em in Tahoma, 30.3 in Arial and 24.9 in Arial Narrow. DejaVu Serif takes about 34.1 em against 29.3 in Times New Roman. So every caption in a mapped proportional face comes out roughly 6–16% too wide. Arial Narrow is not mapped at all, so it goes to fontconfig by its own name.

I want each mapping to carry a width in percent. The numbers come from those alphabet ratios: 89 for the dialog faces, 94 for Arial, 78 for Arial Narrow, 86 for Times New Roman, and 100 for the monospaced faces, which already advance alike. The map value becomes a small struct of family plus width, defaulting to 100. An unmapped face, or one of the generic pitch/family fallbacks, keeps its own widths. SetFaceMapping gains a width parameter. It defaults to 100 in the header so existing callers still work, and it is clamped to 1–1000. MappedFamily keeps returning just the family.

The obvious alternative is to pick a smaller pixel size horizontally through FT_Set_Pixel_Sizes with separate x and y sizes. But hinting then works at a whole number of pixels per em, so the width lands on a rounded ppem rather than the percent asked for. At small dialog sizes that error is large. Instead I keep the size as is and apply an FT_Set_Transform matrix that scales x by the width in 16.16 fixed point. FreeType then scales the hinted outline and its advance together. The matrix has to be set in Render before every FT_Load_Glyph, because the FT_Face is shared between font instances at different widths. Setting it once in Setup would leak one instance's width into another's glyphs.

Metrics need the same treatment. tmMaxCharWidth and tmAveCharWidth from xAvgCharWidth go through a ScaleWidth helper: Scale with ppem multiplied by the width and units-per-em by 100, so rounding stays in one step. When OS/2 has no average width, the fallback loads 'x' and reads its advance. There I set the transform first, so the measured advance is already narrowed. Vertical metrics stay untouched. Whether the font cache key needs the width is worth checking. SetFaceMapping clears state.Fonts, so a changed width should rebuild instances from the new mapping. The request string is keyed on the family and likely maps to the shared face, which is fine since width lives in the instance.

The header comment listing the default mappings has to be rewritten with the widths, with Arial Narrow added. Some callers or tests may have depended on host-font behaviour around "Courier New" and "Arial Narrow" labels, so those probably need a look alongside this.

A test should measure the alphabet at 20 pixels per em in Tahoma, MS Sans Serif, Arial, Arial Narrow and Courier New. It should expect the published em widths within a few percent, to allow per-advance rounding. It should also remap some unmapped face such as Verdana to DejaVu Sans at 50 and check that the text comes out about half as wide. Finally, tmAveCharWidth should shrink with it, which shows the metrics follow the width and not only the glyphs.